Making a loop from the always-running recorder, clearing it, or changing its length currently copies or zeroes the whole buffer while holding the recorder's lock. The buffer can be minutes long, and the audio thread takes that same lock, so these actions can cause dropouts. The recorder should hand its content to a loop, or clear itself, without writing the buffer under the lock. It should also be able to give up its content and take it back whole, audio, notes, beats and position together, so a loop made from it can be undone and recovered.

Today LoopRecorder keeps one float buffer, m_pBuffer, sized by m_capacitySamples, plus a MidiRecorder for the notes. moveInto copies the buffer into the loop starting at the recorder's phase, copies the notes and beat count, and then clears. All of that happens under the single recursive mutex that the audio thread also takes for each block. clearLocked zeroes the buffer under that mutex too. At MAX_LENGTH_SAMPLES, 1u << 26 samples, that is a lot of memory to write while the audio thread waits. Changing the length probably has the same cost.

My plan is to stop writing the buffer under the lock. A zeroed buffer gets allocated ahead of time on another thread, and clearing, making a loop or resizing trades it for the live one in a single pointer swap. I keep that in a SpareBuffer member. After the first trade I set m_bSpareWanted so the next spare is always prepared in advance. I also add prepareSpare, which the page's record button can call before the first trade. A private swapOut does the trade and returns a Taken with the old pointer, sample count, phase, beats and notes. The caller owns the old buffer from then on and can wrap it, or hand it on, without copying. The notes move the same way: the MidiRecorder gets swapEvents, which swaps its event list under its own mutex. moveInto therefore copies nothing, and its comment needs to say so. Notes still held end at the loop's end. Keys still down carry on in the recorder from 0 once it wraps.

Undo and recovery need the content as a value, so I add a public Content struct: a shared_ptr to const LoopAudio for the buffer, the notes, numBeats and posSamples. takeContent empties the recorder in one step. If no spare memory can be had, it returns null audio and leaves everything as it was, so callers must check for that. putContent restores a Content, together with its length and beats, and returns what the recorder held before. It copies the audio outside the lock. copyContent builds a copy through short holds of the lock so recording never stalls for long. setLengthLocked takes over length changes so they go through the same trade.

Another approach would be to keep the buffer in place and zero it in chunks, releasing the lock between chunks. That leaves a half-cleared buffer visible to the audio thread and still leaves the copy in moveInto. A swap gives an atomic handover, so I prefer it.

FreestyleRecorder currently derives from LoopRecorder only to reuse the buffer and MidiRecorder, and overrides the virtual noteTimeUs. That coupling gets in the way, so FreestyleRecorder becomes a final PlaybackEngine with its own MidiRecorder and its own noteOff. noteTimeUs in LoopRecorder then becomes private and non-virtual, and FreestyleRecorder's lock-order comment drops the LoopRecorder part. Its record and destructor are no longer overrides. I still need to check the rest of the code, LoopAudio ownership in Loop and anything else using buffer() or the capacity, against the new layout.

Tests should pin down several things. After moveInto the loop plays the same samples and notes in phase, and the recorder reads as silent. takeContent followed by putContent round-trips audio, notes, beats and position exactly. takeContent with no spare available changes nothing. A note held across moveInto is closed at the loop's end and continues in the recorder. Any existing test that depended on stdout may need debug logging turned on, since MidiRecorder now logs through the log helpers.